The screen watch that follows whether the editor's windows are viewable breaks down when the system is short of threads or its X connection goes bad. If its thread cannot be started, the error escapes the start-up call and the watch's X connection and wake pipe are leaked. If the watch ends on its own, its owner is never told, and it may stay on a last "visible" that no longer holds. A bad descriptor can also keep it spinning. Wanted: a failed start leaves no watch and nothing open, and a watch that ends says so.

Today XcbScreenWatch starts its std::thread from the member initialiser list, with thread_ kept last so everything else is built first. If the std::thread constructor throws std::system_error, which it does when no thread can be made, the object's constructor fails. The destructor never runs, so xcb_disconnect and the two close calls never happen, and the exception leaves startScreenWatch through make_unique. A make_unique that throws bad_alloc leaks the same way. So the first thing I want is ownership from the start: the object holds the connection and the pipe as soon as it exists, and the thread is started afterwards by a separate step that reports failure instead of throwing.

That step catches std::system_error and also treats a thread that is not joinable as a failure. The destructor then only writes the stop byte and joins when thread_.joinable(), and it always closes the pipe and disconnects. That way, returning nullptr after a failed start frees everything simply by letting the object go. I catch bad_alloc around make_unique and clean up by hand there, because at that point no object owns anything yet. To test this without running a machine out of threads, the way the thread is made has to be injectable. The X11WindowSystem interface gets a ThreadStart function that returns a std::thread; startScreenWatch takes it and falls back to a plain std::thread when it is empty. Its callers need updating to pass it through.

The second problem is in run(). It tells changed_(false) only when xcb_connection_has_error shows up. When poll fails with anything other than EINTR it simply returns, so the owner keeps whatever "visible" it was last told. Nothing outside can tell that the thread is gone either. I want one exit path: the wait moves into waitForNews, which retries on EINTR, marks stopAsked_ when the wake pipe fires, and otherwise returns false on failure. After the loop, if the stop was not asked for, the watch tells false when it last told true and then clears an atomic watching_ flag. This uses release and acquire ordering, so the owner sees the final changed_ call before it reads the flag. The watching() override probably needs a matching pure virtual in ScreenWatch, and the owner's idle code needs a look so that it goes back to checking viewability itself once the watch stops or never started. stopAsked_ is touched only by the watch's own thread, so it needs no atomic.

There is also POLLNVAL on the xcb descriptor. If the descriptor is no longer valid, poll returns at once every time, and the connection may never show an error, so the old loop would spin for ever. I treat POLLNVAL as the end of the watch. A hang-up or error is left to surface as the connection's error on the next read.

While I am in run() I name the thread with pthread_setname_np and kScreenWatchThreadName, which lets a test find it among the process's threads.

Tests should cover several cases. An injected start that throws system_error, and one that returns an empty thread, must both give no watch, with no descriptors or X connection left open; counting the process's open descriptors is probably the way to check. The editor must then still follow visibility from idle alone, for example where the host's MIDI notes go. A watch whose connection is broken underneath it, perhaps by shutting down its socket, must report false and stop watching. Normal destruction must still join promptly.